The telephony provider folder does its own module-folder lookup: it reads ZENTAVRIX_MODULE_PATH and falls back to the installed lib/zentavrix. That duplicates the suite's shared module-folder logic and can drift from it. Providers should be found wherever the rest of the suite finds its modules.

Right now ProviderFolder() calls std::getenv on ZENTAVRIX_MODULE_PATH on every call, returns it if it is set and non-empty, and otherwise returns the compile-time ZENTAVRIX_INSTALLED_MODULE_DIR. The platform layer already provides platform::ModuleFolder, which by its description is ZENTAVRIX_MODULE_PATH, else the installed lib/zentavrix. So I make ProviderFolder a one-line delegation to it. That drops the <cstdlib> include and means telephony no longer needs the install-dir macro here. I still need to check that ModuleFolder reads the variable on each call. The tests change the variable mid-process, so a cached value would break them. I also reword the header comment so it points at the platform function.

For tests, the copy-the-built-provider setup in RuntimeTest moves into a UseProviderCopies fixture helper that copies test_provider.tsp under new names and repoints ZENTAVRIX_MODULE_PATH. The existing numbering test then uses the helper. A new test checks that when one provider blocks in TSPI_lineGetDevCaps, a call to another provider still completes. Teardown also clears TEST_PROVIDER_SLOW_ID.